A take request built with connectAbsolute does not read back correctly for every target. Targets of 128 and above probably come back wrong, likely as negative numbers, because a BER integer needs an extra leading byte to stay positive. Matrices have targets well past 127, so real crosspoint requests would hit this. Separately, when an item inside the Glow root's collection claims a length longer than the collection, readGlow should refuse it with the error "a length beyond what holds it", as it does for other overlong lengths. It should not read past the collection's end.

The current round-trip test for a take request only uses target 7. A small target fits one byte with the high bit clear, so it proves nothing about larger targets. BER integers are two's complement. A value such as 128 or 200 has its top bit set in its lowest byte, so the encoder must put a 0x00 byte in front to keep it positive. My suspicion is that the target's integer encoding in connectAbsolute drops that byte, or leaves it out in some cases. I'll check that encoder, and probably the shared integer writer it uses, so the minimal two's-complement form is produced for every unsigned value. The sources are already expected to read back right at 200, which hints that a separate path may be involved. I want to find out why before unifying anything.

I'll turn the test into a loop over targets, with SCOPED_TRACE so a failure names the value. The cases are 7 and 127 (one byte, the boundary), 128 and 200 (need the padding byte), and 40000 (several bytes, with the top bit set in its highest content byte as well). Each case checks the same things: one matrix element at path {0, 1, 300}, one connection, the target read back, and sources {200}. I'll add a comment above the test saying why 128 is where the second byte starts.

The second gap is in the reader. The refusal test already covers lengths that overrun their holder at some levels. It doesn't cover an item nested directly in the root's collection (0x60 wrapping 0x6B) that claims five bytes when only one follows. The reader probably checks the item's length against the whole input rather than against the collection that holds it, or doesn't check it at that level at all. The fix is to bound each child by the end of its parent and report "a length beyond what holds it". The test should check both that readGlow refuses this input and that it gives that exact message.